Failures that escape event handlers during GUI tests (painting, key presses, clicks) are only caught when a test remembers to set up the failure collector itself and check it at the right moments. Tests that forget still get a message box nobody answers, or the failure passes unnoticed. Any test that builds a page through the page test fixture should have such escaped failures fail the running test automatically, at the point they happen. Tests should not have to declare and check a collector by hand.

Today the helper that collects escaped failures, FailureLog, is a separate class that tests create by hand. While it exists it swaps VexApplication's failureDisplay for a lambda that appends to a QStringList. Its destructor sets failureDisplay back to nullptr, whatever was installed before. Each test that uses it must then run QVERIFY2 on log.failures at chosen points, so a failure during painting is only seen when the test next looks. Tests that never create one fall back to the default display.

I want PageFixture to own a FailureLog, built before the sheet and declared before it so it outlives the sheet. Handlers that run while the sheet is being destroyed still report into it. The handler keeps recording into failures, and it also calls QTest::qFail straight away, so the current test is marked failed at the point of failure. That is better than leaving the failure in a list the test may never read. Since the log now nests, the constructor saves the previous failureDisplay and the destructor puts it back, rather than clearing it. I make the class non-copyable because the lambda captures this. The class has to move above PageFixture.

With that in place, the test bodies that declared FailureLog and checked failures can drop those lines. The long random test now checks QTest::currentTestFailed after processEvents and returns early. A useful test is a paint handler that throws inside a PageFixture: it should fail the running test without any explicit check, and failureDisplay should be back to its earlier value after the fixture is destroyed.